Commands that come from the server, such as the ones behind server-set buttons or popups, are currently handled exactly like lines the player types. A "//" word inside one is taken as the client's own command. That means the server can change the debug logfile, quit the client or disconnect it. When the client is offline, words like "connect" or "quit" get run too. Server-made commands should only ever be passed to the server, echoed when asked, and dropped with a log note when there is no link. The exit and disconnect confirmations should keep working through the main window.

Today a panel has one way to send a line: `panel_host::send_command`, which the main window forwards to `process_command`. That function is the single entry for what the player types. It echoes the line when `echo == 1`, unless the input is hidden. It then runs the line through `match_control_command`, so "//quit", "//disconnect", "//debugfilename" and similar words act on the client. When the session is not connected, it takes the offline words, such as "connect" and "quit", which calls `system_shutdown_handler`. Every server-set button and popup goes down the same path, so text the server chose can steer the client itself.

I don't want to add a flag to `process_command`. It is the typed-line entry, and a flag would have to be threaded through every branch, where forgetting one would quietly reopen the hole. A separate `send_server_command` on `panel_host` is clearer. The main window forwards it straight to `session.run_server_command`, so the session decides: send while connected, otherwise drop with a debug log line. The session still has to show the echo, so I pull the echo out of `process_command` into `echo_command` and make it part of `session_host`.

The echo must keep the existing hidden-input rule exactly: it is skipped only when an input window exists and its line edit reports the input hidden. `process_command` then just calls `echo_command` when `echo == 1`.

While I am in the window's class, it also takes on `exit_action_host`. That is why `system_shutdown_handler` and `process_command` become overrides. It is also why the window gains `menu_disconnect`, `verify_disconnect`, `menu_file_save_and_quit` and `verify_program_exit`, plus pointers to the five exit and disconnect dialogs. Those dialogs are forward-declared and made hidden with the window. The exact split between `exit_action_host` and `session_host` still needs a look when I wire it up.

A few edge cases matter. Offline, a server-made "connect" or "quit" must do nothing beyond the echo and the log line. "//quit" sent with echo off must not start an exit countdown. The echo must still appear in the main output when asked.

Tests should pin these down. A session unit test with the stub host: `run_server_command("//quit", true)` followed by `"connect"` with echo off should leave `echoed` as "//quit;", leave `messages` empty, and log "not connected, dropped 'connect'". A GUI test against a recording game server sends "//debugfilename /tmp/x", "//quit" and "//disconnect" as server commands. It checks that the server records exactly those three lines, the debug logfile name is unchanged, `exit_countdown` stays 0, the session is still connected, and ">//debugfilename /tmp/x<" shows in the main text. The stub panel hosts in other tests also need the new override.